In the daily report dialog, the calendar where the day is picked shows Saturdays and Sundays in Qt's default red. According to the new helper's comment, that red reaches only about 4:1 on white, below the 4.5:1 contrast that small text needs. The weekend dates should be readable, and the same fix belongs in the app's other calendars.

The dialog builds `monthView1_` as a QCalendarWidget with an Austrian German locale, a grid and no week numbers. It leaves the weekday text formats as Qt sets them, so weekend days use the stock red. That red is too light against the white cell, and weekend dates are just as important to read as weekdays. Other calendars in the program, such as the reprint dialog and the payment-date calendar, have the same gap. So the fix should be one shared call in the accessibility header, not a per-dialog format. I call `LesbaresWochenende` from there. It takes each weekend day's existing weekday format and changes only the foreground to a darker red, which keeps the red meaning. I call it right after the locale is set.

There is an alternative: run the colour through `LesbareFarbe` against the background. But the calendar background is white, so a fixed red is simpler and predictable. A test should check that Saturday and Sunday have a foreground with at least 4.5:1 contrast on white, and that the weekday formats are unchanged.